Writing an amount field into a record today means keeping a scratch string per field, clearing it, appending the amount text to it, and only then handing it to the record builder. Every I155, I310, I355 and M030 writer repeats that ceremony, up to four times per row. The amount text is short and has a known bound, so it should be available as text that can go straight into the build call without a growable string. The output must stay byte-for-byte the same, including for huge, infinite and near-zero values.

Right now `append_masc_val` and `append_masc_cents` append to a caller's `std::string`. The quick path in `append_whole_cents` already builds the digits backwards in a local 24-byte array and then copies them out. Every caller therefore owns a string per amount field and runs a clear/append pair before each `build`. `MASC_VAL` does the same with a fresh string. The text itself is bounded: the slow path trims `num_text(cents, 20, 0)`, so it has at most 20 characters, and it gains a comma. I want to add a small caller-owned buffer type, `AmountText` with 24 bytes, document that any amount text fits in 21 characters, and turn the functions into `masc_val` and `masc_cents`. They write into that room and return a `string_view` into it.

The quick path becomes natural this way. `whole_cents_text` writes from the end of `room.bytes` and returns the view from wherever the digits start, so no copy is needed. The slow path still assembles a `std::string` and then memcpys it to the start of the room. It is rare, and the bound guarantees the copy fits. Rewriting `num_text` to emit into the buffer is another option, but it would mean touching the number rule itself, and I would rather not risk that. `masc_cents` keeps its `kExact` threshold and falls back to `masc_val(amount_of(cents), room)` above it. `MASC_VAL` keeps returning a `std::string`, now built from the view.

The main hazard is lifetime. A view is valid only while its room holds it. In a single `build` call with four amounts, each field needs its own `AmountText`, and reusing one room for two fields would silently alias them. So the I155 writers declare four rooms and the I310 writer two. The history-line class has to replace its `amount_` string with an `amount_room_` plus a `string_view` that points into it. The record builders probably take views already, since they accepted strings before, but that still needs a look.

The tests should compare the returned view against the number-text reference, as they do now. I'll extend the values with -1e300 and infinity, because those go through the slow path and exercise the copy into the room and its 21-character bound. The cents test should check that `masc_cents` equals `MASC_VAL(amount_of(c))` directly, now that there is no prefix to append to.